Page commands 7 and 8 (pass-through) always report failure. There is no virtual port behind them on either the GTK window or the page host. The app should create its virtual port at startup and show the port's status texts where the user or the test harness can see them. Runs that don't want the port should be able to turn it off.

Right now the page host's Session builds ToolServices with only the usb-sim socket. ToolServices puts an UnavailablePassThrough behind the pass-through commands, so those commands always fail. The window path does the same. The port system needs two things from each host: a place to send status texts, and a point after startup where it can begin. For this Session, that means a HostStatus member that turns each text into a status line on PageOutput. I declare it before tool_ so that it is built first and outlives the ToolServices that borrows its pointer. I call StartVirtualPort after StartWorker, following what the window does once it shows.

The virtualPort flag comes from the session options. Page-host tests pass --no-port, so their behaviour should stay as it is today. A test should check two things. With the port off, commands 7 and 8 still fail. With the port on, status texts come out as {"status":...} lines.